The agent has no way to call the akvennor tool because the tool mapping has no entry for it. It should be callable by that name. Its dev_time argument should be optional, and calling it must not disturb the issue record that other work also writes.

_build_tool_mapping registers each tool through async_tool with its argument spec. Tools like ostravik and the listing tool co_await an Async that their function returns. akvennor has no entry, so the agent cannot reach it. I'll include its header and add an entry whose dev_time spec defaults to nullptr, so an omitted value arrives as null. akvennor's result is probably a plain value rather than an Async, so I wrap it in Json and co_return it directly without awaiting.

akvennor writes the issue record, and nothing guards that record with a lock. Running the call on a worker could therefore race with other writers. Keeping the body on the loop serialises it with them, and a comment will say why. I still need to check that akvennor accepts a null dev_time. A test should pin down that "akvennor" is in the mapping, that a call without dev_time passes null through, and that the result comes back as Json.